The march reference tests depend on whatever solver switches happen to be set in the environment. If someone runs the suite with KESTRANE_DISABLE_STMOVE exported, the reference solves, which expect the stagnation move to run, give different iterations and forces. Any other debug switch left on also adds lines to the stderr trace that the fallback-threshold test parses. These tests should pin down the switches they rely on, so they pass no matter what the caller's shell exports. They should also leave the environment as they found it, even if an assertion fails partway through.

The reference test loops over kReference and compares iterations, residuals and forces. It never checks whether KESTRANE_DISABLE_STMOVE is set, yet the stagnation move is what produces those numbers. StationInsideTheFallbackThresholdKeepsItsSolution calls setenv on KESTRANE_TAIL_ITER_DEBUG, captures stderr around march_mixed_mode, and unsets the variable by hand afterwards. That pattern has two faults. If the variable was already set before the test, unsetenv wipes the caller's value instead of restoring it. And any other trace switch the caller exported writes into the captured text that last_traced_dmax scans.

The shared helper in support/scoped_env.hpp solves both. ScopedEnv restores the previous value when it goes out of scope, and a null value means the variable is forced unset for the scope. AllSwitchesOff clears every switch for its lifetime. Several other test files already had their own setenv/unsetenv pairs or a private ScopedEnv, and they are moving to this header too, so using it here keeps the suite consistent. It is better than a file-local struct because that struct only unset the variable and never restored it. At the top of the reference test I hold KESTRANE_DISABLE_STMOVE unset. At the top of the fallback test I place AllSwitchesOff, then turn on only the tail trace inside a nested block around the capture, and move the captured string out to a variable declared before the block.

I need to check the order of lifetimes. The inner ScopedEnv is created after AllSwitchesOff and destroyed before it, so when the block ends the trace switch goes back to off. When the test ends, AllSwitchesOff then restores whatever the caller had. The block ends before any expectation runs. The behaviour to verify is that both tests give the same result with the switch exported or unset, and that the environment is unchanged once they return.